Standard MQTT 5 request/response clients such as mosquitto_rr get no answer from the subscriber today. Replies only ever go to the request topic plus "/R", and the Response Topic and Correlation Data the client sends are ignored. These clients should get their reply, including error replies, on the topic they named and carrying their correlation value, so a new user's first try works. The existing "/R" reply must still be sent.

The subscriber registers on_message with mosquitto_message_callback_set. That callback only sees the mosquitto_message, so any MQTT 5 properties on the incoming request are lost before dispatch_message runs. The reply code publishes on topic + "/R", so a client waiting on its own Response Topic times out. To fix this, the properties have to reach the reply path. I'll switch to mosquitto_message_v5_callback_set, whose callback takes the extra mosquitto_property pointer, and pass it into dispatch_message as a new argument. That argument defaults to nullptr, so other callers still compile.

The reply helpers such as websGetCfgResponse and websErrorResponse are exported, and modules call them with mosq, the request topic and their reply values, but no properties. Threading props through every signature would break those callers. Instead, dispatch_message records the served request around the handler call, and the publisher also answers on the Response Topic, with the Correlation Data, when the reply's topic matches. I have to clear that state afterwards. I should also skip the extra publish when the Response Topic equals the "/R" topic, so that topic doesn't get two copies. A test using mosquitto_rr should check the reply format for both a good echo and a rejected body. It should also confirm that the "/R" replies still arrive.